The resource compiler accepts an entry that names the same field twice, such as two text keys in one STR resource, and silently uses only one of the values. Such a source should be refused with an error saying the field is given twice, so that no value is lost unnoticed.

Today CompileResource walks the keys of each resource node and rejects only keys that are neither type, id, name nor a field of the layout. A repeated key is a known key, so it passes the check. One of the two values is then dropped without any message. That is the same loss the unknown-key check exists to prevent, since a repeat is usually a typo or a paste from another entry. I extend that same loop rather than adding a separate pass. I keep a set of the keys already seen, and if inserting a key fails, I throw a CompileError at that key's mark saying "'key' is given twice". Because the check runs before the known-field test, a repeated type, id or name is caught as well.

In the CompilerRefusesBrokenSources table I add a STR entry with text given twice, and its expected message contains "twice". That pins down both that the source is refused and that the message is the new wording, not the unknown-field one.